The routine that turns a number below 10^8 into its eight ASCII decimal digits (first digit in the lowest byte) is on a hot path, and it costs more multiplications than it needs: two for the split into 4-digit halves and four more for the lane-wise divisions. I want it cheaper while keeping its contract and output exactly as they are, byte order included, for every input from 0 to 99999999. The comment above it should explain why the new method can never produce a wrong digit.

Today `eight_digits` splits x into two 4-digit halves in 32-bit lanes using x / 10000 and x % 10000. It divides each half by 100 with the multiply-shift t * 5243 >> 19 and splits each 2-digit quarter with u * 103 >> 10. It interleaves the results and adds `ascii_zeros`. That comes to six multiplications, counting the constant divide and modulo. Each step depends on the previous one, so the chain is long.

Instead I compute a 48-bit fixed-point fraction once: f = x * 281474977, where the multiplier is ceil(2^48 / 10^6). Then f >> 48 is x / 10^6, which is the first two digits. Keeping only the fraction bits and multiplying by 100 shifts the next pair into the integer part. A 100-entry constexpr table gives the two ASCII bytes of each pair directly, so the `ascii_zeros` add goes away. This costs one multiplication up front plus three by 100, four in all.

Correctness depends on the rounding. The multiplier exceeds 2^48 / 10^6 by about 0.29, so f / 2^48 overshoots x / 10^6 by less than 10^8 * 0.29 / 2^48, which is under 1.1 * 10^-7. The true fraction times 10^6 is an integer, so the scaled error stays below 0.11 and can never carry a pair over to the next value. The first product is under 10^8 * 2^28.1, and each fraction times 100 is under 2^55, so nothing overflows 64 bits. A table lookup beats a SWAR scheme here because the pairs come out one at a time anyway, and 200 bytes of table is cheap.

I should check whether `ascii_zeros` is still used anywhere else, and remove it if not. The test should compare against a plain formatter such as "%08u" at 0, at 99999999, at multiples of 10^6, 10^4 and 10^2, and at values just below them (x ending in 999999, 9999 or 99), where any carry error would show. Ideally it sweeps all 10^8 inputs exhaustively.